A value from outside, such as a mount path built from a volume label, can hold a mark that reverses text direction (for example U+202E), which scrambles the sentence it appears in. Every such mark in a stored value should show as U+FFFD. Text the program expanded from its own translations must keep its marks, because right-to-left languages need them.

Today a VariableSet probably stores and returns whatever bytes it is given. A label-derived path like "/media/user/" + U+202E + "atad" therefore reaches a translated line intact and reorders everything around it. Marking at display time in each window would miss places, and snippets reading the value through Lua would still see the raw mark. So I want the marking to happen once, where values come from outside. That covers set with a std::string or a C string, assign, and values inherited from a parent set. A shared text-conversion helper should handle the byte scan. It replaces only the direction controls (U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069) and leaves stray bytes and overlong forms alone.

An expansion is different. setExpansion holds text the program produced from its own translations, so its U+200F must survive. A later set of the same name must not replace it, since the first value wins. The test should pin down each entry path, including the parent, and the expansion case.